When a second start hands its word to the running instance over the local socket, a peer that keeps writing without ever sending a blank makes the running window hold and rescan an ever-growing buffer. The word should be read as it arrives, with bounded memory, and still end at the first blank after it.

Today newLocalConnection peeks at every byte available on each readyRead, decodes it all as UTF-8 and searches it for a non-blank followed by a blank. Nothing is consumed, so a peer that never stops writing grows the socket buffer, and each signal rescans all of it. takeWord then reads the word with a QTextStream, which may also pull in everything. The UTF-8 decoding also probably disagrees with the text stream that writes the word, which uses the locale's codec.

I will build a small per-connection accumulator in the platform code. It holds a stateful locale decoder, so a character split across two reads still decodes correctly. It skips leading blanks, stops at the first blank after the word or at a fixed length cap, and ignores anything that comes after that. Each readyRead hands it readAll(), so nothing is left buffered. A shared_ptr lets the readyRead, deadline and disconnect lambdas share it, and takeWord now takes it and reports word(). Tests should cover:
- a word split across pieces
- leading blanks
- the length cap
- a multibyte character split between reads